The play state has no enemies yet. The frame loop has only a placeholder comment where enemies should move and draw and where the field should be refilled. So a game has nothing to shoot, and kills, core bonuses and drops never happen. Regular enemies need to come in above the top edge and leave past the bottom-left corner. The field needs refilling as it thins out. Escaped enemies should count for nothing, while destroyed ones are counted and may drop a power-up. After every hundred regular enemies, a boss wave should arrive behind a "WARNING" message.

Right now the frame in StatePlay animates and draws bullets and blasts. Where enemies belong there is only a comment. reset() already zeroes _enemiesSpawned and _enemiesDestroyed, and clearField() clears explosions and bullets but has no enemy list to clear. So I'm declaring a public addEnemy(), animateEnemies(), drawEnemies(), clearEnemies() and supplyEnemies(), of which the frame calls animateEnemies(), drawEnemies() and supplyEnemies() in that order. They are public so tests can drive each step with a chosen dt. A private addEnemy overload takes a design function, so the boss and the regular kinds share one placement path. enemyDestroyed() keeps the core-kill bonus, the drop and the count together.

For the boss I use a counter threshold instead of a timer, because the wave should follow enemy count. _bossDue starts at _bossInterval (100), and supply stops once _enemiesSpawned reaches it. Then I wait for an empty field, show the warning for _bossWarningDuration, spawn the boss and count it as spawned. After that _bossDue moves on by _bossInterval from there. _bossWarningTime below 0 means no warning is running, and _boss stays non-null only while the boss lives. reset() has to restore _bossDue and _bossWarningTime, and clearField() must call clearEnemies().

There are edge cases. An enemy that escapes in its first second must not be retired, because enemies are born above the top. Existing tests that read pixels now see enemy hulls and ammo, so they need to clear enemies first. Tests should pin down the three small boxes that open a game, refilling, escape against destruction, and the boss arriving after warning once a hundred are spawned.